The sky chart plots its stars and constellation figures straight from J2000.0 catalogue positions. The Sun, Moon and planets are plotted at their places of the chart's date. At five pixels a degree this mismatch shows: a star sits several pixels west of where it should be against the bodies. The figures also carry no labels, so the constellations are hard to identify. The stars and figures should be drawn at their places of date. Each constellation should be labelled by its abbreviation near the middle of its figure, kept inside the picture. The names and their boxes should also appear in the CLI's JSON description.

Today `paintSkyChart` hands the figures and stars catalogues to `readConstellationFigures` and `readStars` with only the mapping. Their J2000.0 coordinates go onto the chart unchanged, while `doc.bodies()` are of date. The cause is that precession is never applied. For the chart's date in the picture test, a star at RA 180, Dec 0 moves about 0.37 degree, which is almost four pixels. I build one `Precession` from `doc.dateTime.JDE` and pass a pointer to it into both readers. That way each catalogue point is carried to date before it is mapped. Letting a null pointer mean "no precession" is probably the least disruptive signature for the readers' other callers, but that needs checking. Precessing pixels afterwards is not an option, because precession acts on RA and Dec, not on chart x.

For the names, I want one mean place per constellation, taken from the same figures file and precessed the same way. So a third reader over `catalogues.figures` returns each name with its RA and Dec. A new `drawConstellationNames` writes the names in a distinct colour, `kConstellationName`, with a transparent background. Each name is centred on its point using `textWidth` and `fontHeight`. I draw them after the ticks and the site sky, so the horizon and meridian do not overwrite them.

The edges need care. A centre beyond the chart's declinations, with y below 0 or at or past `height()`, is skipped entirely. Otherwise the box's left and top are clamped into the surface. I clamp against `std::max(0, width - w)` so that a name wider than the surface cannot produce an inverted range for `std::clamp`. Near the RA edges the label is pushed inward rather than cut off. Each drawn name goes into `SkyChartDescription::constellations` with its point, its box and its precessed coordinates. The CLI's `describe` serialises these as a `constellations` array.

Tests need to pin down both parts. The star-mark test must precess its expected positions and check the RA of about 180.34. It also has to probe a different pixel for black, because the row above the star now falls on the equator line. The CLI test should find more than 70 names, including `Ori`, and check that every box lies within the 1800 by 667 picture.